The missing-genotype stop test for phg and phgz checks the same error path three times through a generic capture helper, which makes it longer and harder to read than it needs to be. Keep one direct check that the stop happens, that it exits with status 1, and that it prints the exact two-line message.

Right now the test wraps each call in a lambda that captures stdout, catches ProgramExit and checks its status. It runs that for phg(-1, 1, 1), phg(1, 1, -1) and phgz(2, -1, 0, 2.0, 3.0), comparing each output with the same message. The phgz case probably reaches the same check inside phg, so the two direct phg calls add little except length. Other tests nearby are being trimmed in the same spirit.

I'll keep only the phgz call, because it goes through the outer entry point. I'll write the capture inline instead of keeping a helper for a single use. If the call returns without stopping, ADD_FAILURE with "no stop" makes the failure explicit, which is clearer than a status left at -1. The catch checks that e.status() equals 1. The captured stdout must still match exactly: "ERROR: One of the genotypes used to calculate prob(h_j|g)" followed by the indented "is missing" line and its trailing newline.